Review grades are passed around as bare integers. That lets out-of-range values reach the scheduler and the stored phrase memory, where they have to be silently clamped. Grades should be a distinct, checked type everywhere, so that callers and tests cannot supply a meaningless grade.

Today `PhraseMemoryItem::lastGrade` is an int. `PhraseMemory::apply` clamps `r.grade` between `FsrsScheduler::Again` and `FsrsScheduler::Easy`, and `fromBytes` range-checks the raw byte against those same constants. So both guard against integers that a typed grade would rule out. I'm introducing a `Grade` enum with stored-value conversions (`Grades::stored` and `Grades::fromStored`). Serialization goes through them, so the on-disk byte is validated in one place and the clamp can be dropped. `dueDayOf` then compares against `Grade::Again`.

The knock-on effect is that every test building a review row or calling the scheduler with a literal 1–4 has to name the grade instead. In this FSRS test, the loop over g from 1 to 4 now converts with `Grade(g)` when calling `fsrs.first`, while the weight index stays `w[size_t(g - 1)]`. The test should still pin S0 to `w[G-1]` and the clamped D0 values for Again, Good and Easy.